Saving the screen to a file currently writes it in place. If writing fails partway, for example on a full disk, the target is left truncated or half-written and whatever it held before is lost. Saving the screen should either fully replace the file or leave the existing one untouched.

Right now conWriteScreenFile opens the path with fopen in "wb" mode. That truncates the existing file at once. It then fwrites each row from conScreenRows followed by a newline and reports success only from fclose. The fwrite and fputc results are never checked. Any failure after the open leaves a damaged file, and the old contents are already gone. The project probably has a shared writeFileReplacing helper in console/file_write.h that writes to a temporary file and swaps it into place. I need to confirm that it really does.

Patching the stdio loop with per-call error checks would not help, because the truncation has already happened by then. So I build the whole text in memory, one row plus "\n" per row exactly as now, and pass it to the helper. That also lets me drop <cstdio>. The screen is small, so buffering it costs nothing. A test should check that the output is unchanged for a normal save, including the trailing newline on the last row. It should also check that a failed write leaves a pre-existing file intact and that the function returns false.